The "Stampa Tabulato" item in the Stampa menu and the "Generatore di sistemi Ridotti" button on the main window do nothing when used. Users need them to open the tabulato printing dialog and the random reduced-systems generator for the current system.

Today the main window's menu builder creates the "menutabulato" action without connecting it to anything. The "cmdRidotti" tool button is also created with nothing attached. Both controls are visible but inert. The screens behind them already exist in the printing UI, so the job is wiring. I declare two slots, menutabulato_Click and cmdRidotti_Click. I forward-declare frmRidottiRandom in the header so the header doesn't pull in that form's header.

The tabulato dialog can simply be modal and run with exec(). It gets sistema_, a callback that reads status panel 1, and a callback into the settings handler. The reduced-systems generator is different. It has to stay usable while the slip window disables the main window. So I won't make it a child widget. I keep one lazily created instance in ridotti_ and make its native window transient for the main window. I delete it when the main window is destroyed. Repeated clicks should raise and activate the same window rather than open new ones. A test should check that the menu action opens the tabulato dialog and that repeated button clicks reuse one generator window.